Screens that need data, such as the meter chooser and the friend power screen, are made empty by the storyboard and filled in afterwards by setters or segue preparation. A bare segue therefore opens a half-set-up screen that silently does the wrong thing. The storyboard should let a screen declare the argument type it needs, build it only when given a value of that type (directly or through a segue), and refuse otherwise.

Today `Storyboard::registerScreen` stores a factory that takes no arguments, and `instantiate` and `performSegue` just call it. Callers then push state in afterwards: the meter chooser used `prepareForSegue` and `handOverTo` to call setters on the new `CombinePowerViewController`. When the segue ran without that hand-over, the destination existed with no level length and no friends. I want the factory to receive a `std::any`. Argument-free factories get wrapped so they return nullptr when a value is present. A templated `registerScreen<T>` accepts only an `any` holding a `T`. The existing null-factory case stays an unregistered screen. I'm choosing this over keeping setters plus validation because it makes an unset screen impossible to build, and the storyboard already reports a nullptr factory result with a warning.

The test should pin down several things. A typed screen is made from its own argument type and gets its storyboard identifier. It is refused with no argument or with a value of the wrong type. A plain screen refuses any argument. A segue without arguments returns false, while one with arguments returns true and the pushed screen reflects them once the transition ends. Callers like the main storyboard install and the chooser's swipe and next button need to pass a `RunSetup`.